The two printf-style dialog helpers, printf_dialog and printf_center_dialog, each carry their own copy of the same formatting steps: a fixed 256-byte buffer, a vsnprintf call, and clearing the text when formatting fails. The copies could drift apart. The formatting and cutting behaviour should live in one place so both helpers keep agreeing, with no change in what callers see or get back.

Today printf_dialog and printf_center_dialog both declare a char array of format_buffer_size, run std::vsnprintf with sizeof text, and then, after va_end, empty the text if the count is negative. Both return that count, which the comment above them promises is the full formatted length even when the buffer cut it. The only real difference between them is what they do with the text afterward: one puts it at a point, the other centres it within a span clamped to format_buffer_size minus one. I want the shared part pulled out into a small helper in the anonymous namespace, taking the va_list, so the variadic entry points stay as they are and only delegate.

I take the buffer by reference to an array type alias rather than as a pointer plus length. That way sizeof inside the helper still gives the full array size, and the buffer size stays tied to format_buffer_size in one spot. The va_list is used once inside the helper, between va_start and va_end in the caller, so no va_copy is needed. Moving the empty-on-error step before va_end does not matter for behaviour. A test should check that both functions still return the untruncated count for text longer than 255 characters, show the cut text, and show an empty string when formatting fails.